BeastUrlSession runs its exchanges on a private network thread, so every report wakes a second thread. The session should run its exchanges on the agent's main loop instead. Tests that build a session directly, such as the collection server request test, must keep working.

Today BeastUrlSession owns an io_context, a work guard and a std::thread that runs it. The collection server request test builds the session with only diagnostics and options, and relies on that hidden thread to drive the exchanges to the recorder. After the change, the constructor takes a boost::asio::io_context& that must outlive the session. Something then has to run that context, and shutdown has to be called from the thread that ran it. So this test can no longer construct the session by itself.

Setting up a context and a thread in every test would repeat the same boilerplate many times. I'd rather put it in one test support type, RunningSession, declared in support/running_session.hpp. It keeps the same arguments and exposes `session`. The CollectionServer then takes `running.session`. The test should still check that each call sends exactly its method, target, headers and body, so its expectations stay unchanged. The BeastUrlSession tests move to the same helper.